The three-page test for the CL template repeats, almost word for word, the same block of checks found in the three-page tests of the other templates. This duplication makes the checks tedious to keep consistent. The CL test should state only what is particular to CL, with the shared checks coming from one common place.

Today the CL ThreePages test runs the template with 24 latest items and long comments. It then calls kontrolleraDokument for three landscape pages with `ytor`. Next it loops over pages 1 to 3, checking that the number sits in `datumband` and the amount to pay sits in `attBetala`. It checks that "Rad 1:" on page 1 lies in {357, 165, 421, 286}, and finally that the amounts appear only on the last page. The M, Ru, Cp, Hi, C and CC tests and a shared fixture helper do exactly the same thing. The only differences are the page size and three frames, so a change to what "three pages" means would have to be made in every one of them.

I am adding a Mallprov helper, kontrolleraTreSidor. It takes the run, page size, fonts, number frame, amount frame and first-row frame, matching the way kontrolleraFöljesedeln is already factored. The CL test then reduces to one call that passes `liggande`, `ytor`, `datumband`, `attBetala` and its first-row rectangle. The argument order matters, because the number frame must come before the amount frame. The behaviour should stay identical, so the existing test passing is the check.